The sound-relay and video-relay fuzz targets each repeat the same setup: seed the demo rooms, then log alice and bob on and join them to "Welcome" in "Lobby". The shared fuzz support header should provide that starting state once, so the two targets cannot drift apart and later media targets can reuse it.

The shared fuzz header offers makeServer, which builds an in-memory server with alice, bob and admin, all using password "secret1", and takes a callback to seed extra state. Both relay targets call it with a callback that runs seedDemo. Each then attaches two NullPeer command connections and sends Login and JoinRoom for alice and bob. Afterwards the targets refer to those connections by the hard-coded ids 1 and 2, so that ordering is an implicit contract. I'll move the loop into a helper in the header, next to makeServer, and state in its comment that alice and bob sit on command connections 1 and 2.

I prefer a second helper over growing makeServer's callback, because the callback runs before the login loop and other targets may not want anyone logged on. The header now builds commands itself, so it needs net/Command.h and net/Envelope.h and must use the net:: qualified names. The two targets then make a single call and keep their own SetMic, VCapON and VCapFrom steps. A check worth keeping is that attachPeer still returns 1 and 2 on a fresh server.